Charts have three display problems. A value axis with a fixed end and no set divisions, such as a survival rate scale ending at 1.1, gets ticks at awkward fractions of the span instead of round steps from zero. Charts with many series, like the stages of a large cohort, run out of default colours, so some series look the same. And a vertical axis title longer than the plot is tall gets cut off. Each series should be told apart by colour, fixed scales should tick at readable values, and long titles should show in full.

Today `value_axis` handles three cases. With `major_divisions` above zero it sets a tick count. On an automatic scale it applies nice numbers. A fixed scale without divisions falls through both branches, so Qt places its default ticks across 0 to 1.1 and the labels are odd fractions. I want that third case to have its own branch. It should anchor dynamic ticks at zero and step by a round number, 1, 2 or 5 times a power of ten, taken as the largest one not above a fifth of the span. For 0 to 1.1 a fifth is 0.22, which gives a step of 0.2. The end stays at 1.1, and it gets no label because it is not on a step. The test should pin the range, `TicksDynamic`, an anchor of 0 and an interval of 0.2.

For colours, the series the model leaves uncoloured probably take Qt's theme colours. Those are few, so fifteen stages repeat them. I will add `series_colour(k)`, a fixed table of fifteen colours that are far apart from each other, dark enough to read on white, and distinct from the black grid. The most distinct come first, since small cohorts only use the first few. Past fifteen the index wraps, and the modulo is written so that a negative index still lands in range. A colour the model sets in `series_colours` must still win over the table.

The colour test has to cover all three chart kinds, because they map columns to series differently. XY scatter pairs its columns, while lines and bars take one column per series. For each kind it should build fifteen series and collect the line colours or the bar-set colours. It then asserts there are exactly fifteen, all pairwise different. Next it sets pure blue in the slot that colours series two and renders again into the same chart. This also checks that a re-render picks up the model's colour rather than keeping the old one. Pure blue is also the fifteenth palette entry, but series two would take red by default, so the check still means something.

For titles, Qt cuts a vertical title that is longer than the plot height. The fix is to break it over two lines at the blank nearest its middle, using `<br>`. For "Stage net predation rate" that gives "Stage net" and "predation rate". This can only be decided once the plot area is known, which depends on the widget's size. So `fit_axis_titles` has to run after layout, and again whenever the view resizes. I will keep the model's full title in a property on the axis, so that each refit starts from the unbroken text. Otherwise a title that got broken when the view was short would never come back to one line when it grows.

The title test needs a real, shown `ChartView` rather than a bare `QChart`, so that `plotArea()` means something. It should try a short and a tall view. It computes the fit the same way the code should, comparing the title's width in its font with the plot height. Then it checks both the title text and that only the 600-pixel view fits. That last check keeps the test from passing by accident when both heights behave the same.

These tests live next to the existing ChartView tests and reuse `two_curves`, `vertical_axis` and `series_of`. On the code side, the header needs the new declarations and the chart source needs its includes. Where exactly resize handling calls `fit_axis_titles` still needs a look in `ChartView`.